When a project's Par_Gen settings file is a symbolic link to a file somewhere else, saving the settings writes through the link and overwrites that other file. The save should instead leave a regular file of its own in the project folder and leave the linked-to file unchanged. A project should never quietly change files outside its own folder.

The save path in Save_ParGen probably writes to a temporary file and renames it over the target. It may instead open the target path directly, or resolve the link first, and that sends the new contents into whatever file the link points to. I need to check how the safe-save helper builds its temporary name and whether it calls canonical or follows links in some other way. If the rename happens in the project folder, it replaces the link itself with a plain file, which is what I want. If any step resolves the path first, the save lands beside or on top of the outside file, and I have to stop that. The same helper likely serves every writer the Safe_Save tests cover, so the fix belongs there and not in Save_ParGen alone.

The test sets up a symlink from ParGen_File() to an "elsewhere.xml" file holding BACnet_PORT 9. It first checks that loading follows the link and reads 9. It then saves the defaults and checks three things: the project file is no longer a symlink, it loads the default 47808, and the outside file still holds exactly its old text.